When a sync pass is left behind because its folder stopped answering mid-upload, and the user picks a new folder, the next pass uploads the same projects under the same file names in the same temporary uploads folder. When the stalled upload finally returns, its cleanup deletes those files, which now belong to the newer pass, before the new folder has read them. The new folder can then miss the project. Each upload should keep files no other pass can touch. The new folder must receive the project in that same pass, and no upload files should remain once both passes end.

Today `push` writes each project it saves to `privateFolder(m_temporaryFolder)/corvane-<uuid>.json` and records the paths in a `TemporaryFiles`, which removes them however the upload ends. Every push shares that one folder, and the names depend only on the project id. Two pushes of the same project therefore write the same path. That is harmless until a pass is left behind. After `databaseMoved`, the stalled pass's `modifyRecords` is still pending on the old folder's thread. The next pass overwrites the file, and the stalled push may then get its answer and remove the file out from under the newer upload.

I will give every push a folder of its own, created with `mkdtemp` under the private uploads folder, so it is 0700 and its name is unique. `TemporaryFiles` gains a `folder` member that it `rmdir`s after removing the paths. Since `rmdir` only removes an empty directory, a file that failed to be removed keeps the folder rather than deleting someone else's data. A folder per push is better than keeping the shared folder and adding a pass number or random part to each file name. The file name appears to carry meaning as `corvane-<uuid>.json`, and a separate folder keeps the cleanup simple. A failed `mkdtemp` throws an `AppError` in the same style as the other folder failures. That needs `<cstdlib>`. The comment on `setTemporaryFolder` should say that each push now gets its own folder there.

For the tests, `StallingDatabase` only stalls fetches today. It holds the stalled folder's thread in `recordZoneChanges` and lets it go once another folder's fetch is answered. I will generalise it with a `Stalls` choice of Fetch or Upload, rename its flags to `stalledRequestSent` and `stalledRequestAnswered`, and move the shared pieces into helpers. `stalled()` checks the folder key and holds the thread. `answered()` wraps the stalled request and sets the flags even when it throws. `letGo()` releases the hold and polls until the answer arrives.

In Upload mode, the other folder's `modifyRecords` first lets the held upload go and waits for its answer before forwarding its own upload. `push` writes its files before calling `modifyRecords`, so the left-behind push is answered after the next pass has written its files and before the new folder reads them. That is the worst moment. Whether the left pass's cleanup has actually run by the time the poll sees the answered flag depends on how its coroutine resumes. It probably runs in the same chain, but the final checks after `left` is ready cover it either way. The existing fetch-stall test only needs the renamed flags.

The new test `aPassLeftBehindInItsUploadLeavesTheNextPassesFiles` stalls the upload to one folder, moves to a chosen folder, and starts another pass. It expects exactly one finished pass, a Synced state, nothing dirty, and the project in the chosen folder equal to the store's copy. Once the left pass completes, it expects no second finished signal, still nothing dirty, and an empty uploads folder. That last check pins both that the files are removed and that each push's own folder is removed.

The existing upload-file test must also adapt. Its `ModifyRecords` observer now expects exactly one entry in the uploads folder, including hidden ones. It lists the files inside that push folder and records their modes, then the push folder's mode, then the uploads folder's mode, expecting 0600, 0600, 0700, 0700. It still expects the uploads folder to be empty at the end.